Reading a long record scan through `RecordStore::readTextInto` should allocate only until the reused buffer fits the longest text. Today the buffer can lose its storage and be reallocated. Without that guarantee, large scans still pay an allocation per cell.

Today `readTextInto` takes a `QString` buffer. Text cells are decoded into it by resizing to the decoder's required space and then to the decoded length. Numbers go through `assignNumberText`, which resizes to the formatted length. Any other kind falls back to `buffer = readText(field)`, which throws away the buffer's storage and takes a fresh string. So the buffer's storage is not reliably kept. I would rather own a plain `std::u16string` whose size only grows, doubling when short, and return a `QStringView` over its front. The view is then valid only until the buffer is next written, and the header comment has to say so.

Number formatting becomes `writeNumberText`, which writes into 64 units of room and returns the count. The fallback copies `readText`'s result into the grown buffer. Callers that keep per-field buffers, such as the row provider's `forEachRow` and the stock display rows, switch to `std::u16string`. A test should pin down that the written number text equals `numberText`. Reading a short value after a long one should give the short text, not leftovers.